The scriptless test runner only presses Start, waits for the run to end or for the time limit, then closes the dialog. That covers tests that finish by themselves, such as DC bus detection and resistance/inductance. It does not cover tests that need a person at the bench: turning the shaft by hand, pressing Move until the shaft comes back to its starting mark, setting the analogue input, or pressing Stop. The runner should be able to act out what a person would do during each test, so that these commissioning tests can also be run against the simulated drive without writing a script.

Right now the Running phase in AutoTestDriver::NextEvent does one thing. While test->m_bTestRunning is true and the limit has not passed, it returns 20 ms waits. Once the limit passes, it sets m_timedOut, writes a line to the trace and clicks Start/Stop. When the run has stopped, it reads m_nResult and m_strError. Nothing happens in between, so the pole-pairs, hall, encoder and analogue tests never get the input they are waiting for. They would always end on the time limit.

My plan is to give the driver an ordered plan of person actions. The plan is stored in the header and defaults to a single WaitForEnd, so current callers behave as before. The Running phase works through the plan one step at a time. Each call to NextEvent either returns one UI event (a click or a wait) or applies a bench action and continues. I could have run a script instead, but the runner exists so that these tests can be driven without one. A plan per test name in the command code is lighter than that, and it keeps the driver in charge of time and of the end-of-run logic.

The timeout check now comes first and applies to every plan step, not only to the idle wait. After a timeout, if the test is still running I click Stop. If it has already ended I recurse into NextEvent, because the phase has already moved to Close. The bench is reached through the setup's DriveLink. BenchOf returns null when there is no setup or link, and every bench action checks for that. Turn hands the angle and duration to the bench and then waits that long. Release and Analogue take no UI time, so the loop continues without returning an event.

PressUntilBack is the hard step. On the first visit, m_presses is -1, so I record the shaft angle as m_mark. After that, each press is a click on the given id followed by a 300 ms settle wait, tracked by m_settling, so the rotor stops before I look at it. I only check the angle when not settling. The step counts as done when the shaft has turned more than 180° and sits within 5° of a whole number of revolutions from the mark. It also ends after 64 presses, or if the test has stopped on its own, so a wrong model cannot loop forever. The 180° condition keeps the step from ending as soon as it starts, when turned is zero. I fold turned modulo 360 with round() so that turning either way counts.

When the plan runs out, I still wait in 20 ms steps while the test runs, and then read the result as before. The header needs the PersonAction struct, the plan vector and the state fields. The test command needs a table of plans and findings for each test name, and its help text should list the new names.

Tests should confirm the following. A default plan gives the same trace and result as before. A run that times out partway through a plan clicks Stop only while the test is running. PressUntilBack ends after the right number of presses for the simulated pole-pair count and reports it in the trace. The 64-press cap stops a shaft that never comes back to its mark.